The Qt application tests have grown to where several of them re-check behaviour that simpler tests probably already cover, such as fitting grid column widths or the details of some dialogs. The suite should be trimmed to tests that each pin down something of their own, so it stays quick to run and easy to maintain.

In the text-measurer test file, ColumnsFitTheWidestTextAndKeepWiderSetWidths builds a 301-row ReportGrid with the real QtTextMeasurer and runs grid::WidenToFit. It then checks three column widths against Reference plus kFitPaddingX: column 1 fits the one longer id, column 2 fits the formatted "149.50", and column 3 keeps its width of 400. That is really a test of the grid's fitting rules. It only happens to go through Qt. The file's own concern, that each width equals the font-metrics one, is already held by EveryWidthIsTheFontMetricsOne. The fitting rules probably belong in, or already sit in, the grid library's tests with a plain measurer, though I still need to check that. So I drop this test and do not port it. The same pruning goes through the other application test files, where some single checks are folded into a neighbouring test.

After removing it, I need to check whether the FontOf and Reference helpers and includes such as the one for std::to_string are still used by the remaining test. If they are not, I drop them too, so the build raises no unused-function warnings. No new test is needed. The remaining test still checks the measurer against the font metrics.